The test where the process file-size limit must end an encode without a crash fails on busy machines. Output runs are written as they are coded, so sometimes the limit is only hit during the final flush, and the "File too large" error comes out of finishing rather than the encode loop. The test should accept either, and it should say why it fails when it does.

Right now the forked child runs EncodeLoop, calls enc_->Finish() and ignores what it returns, then exits 0 only when the loop's hr equals kFileTooLarge and the loop's error text contains "File too large". Runs get written as they are coded, so under load the loop can finish cleanly with the last writes still pending. The limit is then met inside Finish, which reports it, and the test throws that away and exits 3. So the encoder is behaving correctly and the test is checking the wrong call.

My plan is to take Finish's status when the loop succeeded (hr >= 0) and then fetch the error text with qcom::ErrorDescription for IID_IMpegEnc. If the loop already failed, I keep its status and call Finish only for cleanup, so the first error is never overwritten. If neither call reports the error, I print the hex status and message to stderr with fprintf before exit code 3. Exit 3 alone does not tell us which case happened, so that message is what makes a failure readable. This needs cstdio. The test still expects kFileTooLarge with the "File too large" text from one of the two calls.